Sounds in the prepared slot form have to be read back as samples straight from the file bytes, probably so the kit's loudness balancing can work on them. Today nothing gives those samples, or says a file is not in that form and must be prepared first.

The header already declares IsPlayableAsIs and IsReadySlotSound, which judge a file by its parsed header and notes, but nothing turns a file's bytes into samples. I want one entry point that takes the whole file as a span of bytes and returns the int16 samples, or nothing. Returning std::optional keeps "not in prepared form" apart from an error, because the caller's answer is simply to prepare the file first. The header needs <optional> and <span>.

I reuse the header check rather than parsing by hand. I parse the first 44 bytes and require IsPlayableAsIs plus plainLayout. Then the data size has to equal exactly the file size minus 44, and it has to be even. Edge cases are a file shorter than 44 bytes, trailing bytes after the data, and an odd data size. Samples are little-endian. Tests should cover a prepared file round-tripping to its samples, and each of those rejections.